Stopping the USB reader involves two separate mechanisms: an eventfd that ends a blocked read, and a dialog-side mutex and condition variable that end its timed pauses. The serial port repeats the same eventfd code. The goal is one wake signal per device that interrupts both the blocked read and the pause, without repeating that code in each device.

CUsbPrinter currently opens its own eventfd in the constructor and keeps it in m_wakeFd. Wake writes a counter value to it, ResetWake drains it, and Read polls it next to the device fd. CSerialPort carries the same code, plus m_wakeError and its own PollFor/PollUntil helpers. Because the printer has no way to sleep on its wake fd, CVendrillDlg::UsbPause uses a mutex/condvar with an m_UsbStopping flag, and StopUsbReader has to set that flag as well as calling Wake. I am moving the eventfd handling into one shared CWakeEvent member, m_wake. The header takes it in place of m_wakeFd, and I add WaitForWake(timeoutMs), which returns true when a Wake is pending or arrives during the wait.

With that, UsbPause becomes !WaitForWake(ms), and StopUsbReader clears m_USBThreadRun and calls Wake without any stop flag or condition variable. Attach still refuses when the wake event is invalid. One point matters here: a Wake is pending until ResetWake drains it, so a pause entered after Wake returns at once. Tests should check that Wake ends both a blocked Read and a long WaitForWake. They should also check that a negative timeout waits until woken, and that ResetWake clears the pending state so the next pause sleeps for its full time.